Some source lines in the password-change test, and in other test and library files, run past the column limit or are wrapped in ways the project's formatter would not produce. Bring them into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this test, the line that asserts `change.change(...)` succeeds and streams `change.errorText().toStdString()` into the failure message runs past the column limit. In the other files the pattern is the same: overlong lines, plus a few older manual wraps, such as `.arg(...)` hung on its own line, that the formatter would now join or break differently. I am not changing behaviour anywhere; the fix is only to match what the formatter emits. That means I reformat with the formatter itself instead of picking my own wrap points by hand, because hand-chosen breaks would just be rewritten on the next run.

For this line, the formatter keeps the `ASSERT_TRUE(...)` call whole and moves the `<<` message onto a continuation line. The assertion, its arguments and the failure message stay exactly the same, including the literal with embedded quotes, "n3w 'pass'". No new test is needed. The existing tests should still compile and pass unchanged, which shows the layout changed and nothing else did.